When the connection drops in the norm editor, the rows of the norm tables themselves are kept and can be sent later, but the texts typed per language and the values typed per country in the editor's panels and dialogs are not. A person who loses the connection loses that work. Those edits should be kept like the table rows. A kept text or country value should also be named the way the table rows are, by the table and the item (number and name) as the editor's list shows them, plus its language or country. Without that, the user cannot tell what each kept edit belongs to.

Today the constructor makes one edit dataset per norm table. For each one it sets the recovery owner property, which is the translated `cbNormSelect` entry, and row fields `lsnnr` and `lsnbet`. It then calls `dtmCommon->watchForRecovery` when `dtmCommon` exists. `m_language` and `m_country` only get a reconcile handler. Nothing enlists them for recovery, so their unsent changes are dropped when the connection is lost. The main and trial-plan modules are moving to the shared `keepOnLostConnection` from KeptChanges. It takes a `KeptRowWords` describing the row and owner, and it joins a dataset once, with no need for `dtmCommon`. I want this module to join the same way, not through the old watch call.

The edit datasets move to `keepOnLostConnection` with the same owner and row fields. I also join `m_language` and `m_country` in the constructor, with no words yet. Their words cannot be fixed there, because the two datasets serve whichever norm table is open, and `prepareTable(nr)` is where that is decided. So in `prepareTable` I take `cdNormEdit(nr)` and describe each dataset against it. The row source is the edit table, matched on `lsnnr`. The row fields are `lsnnr`, `lsnbet` and then `languageId` or `countryId`. The owner is copied from the edit dataset's owner property, so a kept text carries the same table name as that table's own rows.

Calling `keepOnLostConnection` again on every `prepareTable` is fine. The properties are overwritten, and the dataset is appended to the joined list only once. One edge worth checking is switching tables. The words must follow the new table, and the rows of the previous table still need to be named correctly. That probably depends on when the kept changes are written, so I should look at how the rows are resolved at that point.

A test should open norm table n and check that the language and country datasets carry the owner of edit dataset n. It should check the row fields end in the language or country field and the row source is that edit dataset. It should also confirm each appears once in `keptDataSets()`. Switching to another table should update the words. An unsent text change should then be kept and named by table, item and language.